A course save writes through one fixed temporary name beside the course, so two editors saving into the same folder at once can trip over each other, and a save that fails part-way may leave a temporary behind. Each save should use its own temporary, a failed save should leave only the original file, and its error should name the temporary.

Today `SaveCourse` writes to `<course>.saving` and then puts it in place of the course. The failure test relies on that fixed name: it creates a directory called `test2.dat.saving` so the temporary cannot be opened. Once each save picks its own temporary name, that directory blocks nothing and the test would pass for the wrong reason or fail. So I need a failure that hits any name: a simulated full disk held only around the `SaveCourse` call.

I first load the existing course and append a copy of its checkpoint. That way the save has real records to write and actually runs into the full disk, rather than possibly fitting in whatever it manages before the limit. The save should also catch a failure at flush or close, not only at open, and then remove its temporary.

The test should pin down four things. `SaveCourse` returns false. The error contains `test2.dat.saving-`, which shows it names the per-save temporary. The original file still reads as `kGateLine`. Listing the folder finds nothing but the course itself.

The editor's failed-save test needs the same switch from the directory-and-chmod trick to the full disk. The new tests for concurrent saves by several editors and settings writers cover the clash itself.